The settings store misbehaves on files it did not write cleanly itself. Values that older versions or other tools saved in Qt's typed forms, such as "@Variant(...)" or "@ByteArray(...)", should come back as exactly the characters in the file, never decoded. Lines that make no sense should be skipped, and saving should rewrite the file whole without reporting a failure. A settings path that leads to a fifo, a device or a dangling link should neither hold up start-up nor be read or written, and this should be said once. Files the store writes must stay readable by plain QSettings INI reading.

Today the store's test only checks a round trip. It writes texts, flushes, copies the file so Qt's cache is not involved, reads the copy back through a second QtSettingsStore, and checks that a path under an ordinary file makes Flush return false. That leaves several things unchecked: what happens to values the store did not write, what happens to lines that are garbage, what happens when the settings name is not a regular file at all, and whether the file still reads the same through QSettings' own INI parser, which is how earlier versions stored the settings.

The main concern is typed values. QSettings decodes "@Variant(...)" and "@ByteArray(...)" into QVariants, so a value like a DATPath holding "@Variant(\0\0\0\x7f)" could come back as something other than the bytes on disk, or as nothing. I want Read to return the literal characters, with embedded NUL bytes and all fourteen of them kept. The one exception is the "@@" escape, which should come back as a single "@", so that texts beginning with "@" survive a write and a read. Parsing the INI text myself gives that control. Leaning on QSettings' value() does not, because it decodes before I ever see the string. I keep compatibility in the other direction by checking that a file the store writes reads identically through a plain QSettings in IniFormat.

Damaged files need a decision too. A line of control bytes, a section header missing its closing bracket, spaces around "=", and a trailing "; comment" should be tolerated. The test expects "[Settings" to still open the Settings section, "C = 1 ; set by hand" to read as "1", and the junk line to be gone once SaveSettings rewrites the file. Saving must succeed with empty diagnostics, because nothing actually failed. A second pass over the rewritten file must read the same values, so the rewrite has to keep everything that was understood.

Non-regular files are the other half. Opening a fifo for reading probably blocks until a writer appears, and that would stall start-up. A symlink to /dev/null would swallow the saved settings. A dangling link into a missing folder might lead a writer to create that folder. So before reading or writing, the store should check whether the name resolves to a regular file. If it does not, it treats the settings as absent: Read gives nullopt, and SaveSettings returns true without touching anything. It should also say "kelvane: <path> is not a regular file; the settings are neither read from it nor saved to it" exactly once. That message can come from construction on stderr or from saving through diagnostics. What matters is that the two channels together hold a single line, so I have to make sure the save path does not repeat what the constructor already said. A name that simply does not exist yet still has to be created normally.

The tests should pin all of this down. For the typed file, check the exact bytes of each key on both passes, the Settings value, the empty diagnostics, and that "junk" no longer appears in the file. For the odd files, make a fifo, a link to /dev/null and a link into a missing folder. For each one, capture std::cerr by swapping its rdbuf and compare the combined output to the one message. Afterwards, stat that the fifo is still a fifo and that /dev/null is still a character device, and check that "missing" was never created. This needs <sys/stat.h> for mkfifo and stat, <filesystem> for the links, and <sstream>/<iostream> for the captures, along with the header that declares SaveSettings and SettingKey.

While I am in this file I will also reflow Modal, the OpenFileRequest initialiser and one misaligned pair so the layout is consistent. These are whitespace-only edits with no change in behaviour.